Tests that need a fixed "now" each inject a clock into the database or the app state they build. That reaches only that one object, so other code that reads the time still sees the real wall clock. Tests should pin the program-wide clock instead, for as long as the fixture lives.

Today the AppState test calls m_state->setClock with a lambda over m_clock in init(), the repository tests do the same through db()->setClock, and the sync tests through database()->setClock. That only affects the object it is set on. The repositories and other readers of the time probably go through the program clock in model/Clock.h, so a per-instance setter leaves them reading real time. I want each fixture to hold a Clock::Override member that forwards to m_clock.now(), so every reader sees the test time.

Declaring it as a member right after m_clock works here, because members are built in declaration order. It lives for the whole fixture, so it stays in place across every test in it, not per init(). Fixtures that build their state in init(), such as the sync tests, can use an optional that is emplaced there. Their cleanup() resets it after the state, so the state never reads an unpinned clock while it shuts down. The clock may also be read from worker threads. That is why the sync helper that moves time forward on each read guards it with a mutex.

Tests should check that AppState's writes and signals carry the pinned 08:00 UTC time, with no setClock call at all.